Opening and saving files behaves differently depending on where it happens. Draw and tracker files remember the last folder, but importing a draw history and saving a printout as PDF each choose their own folder and word their own errors. Every file open and save should behave the same way: the same folder memory and the same error reporting.

Today `Services` holds the messages, printer, file dialogs and random source. Each caller that needs a file calls `fileDialogs` directly. `LImport::chooseFileClicked` works out a folder from `LastFolder` or `firstDialogFolder()` and reports "Loading Error" itself. `PrintJob` proposes a PDF path under Documents and builds its own failure text. `FileCommand` has a third copy of the choose logic. I'd rather have one `FileFlow` that holds the state, the dialogs and the message boxes, and put it into `Services`, so that any screen can reach it. Passing the state separately to every caller would spread the folder handling again.

In this entry point, the flow has to be built after `SharedState`, because it keeps a reference to the state, and before `Services`. That means moving the `Services` construction below `state`. Every other place that builds `Services` needs the new member too: the GUI test fixture, the tests that build their own `Services`, and the benchmark, which gets a state of its own. Tests should check that a History or PDF choice uses the remembered folder, that a cancelled choice does nothing, and that load and save errors are reported through the flow.